Several source files in the option-definition code have drifted from the project's formatting conventions. Long declarations such as the `AListing` check and the `PageLength` edit in the assembler option table run past the line-length limit. Elsewhere, continuation lines, constructor initializers, switch cases and brace lists are laid out inconsistently. I want these files brought into line with the house style so a formatter run produces no changes. Reviews of real edits should not be buried in whitespace noise. The behaviour of every option must stay exactly as it is.

Most of the option table already keeps each definition within the column limit. Where a definition runs long, its continuation is aligned under the first argument, as `AList` and `AExtraOptionsCheck` do. Two entries break this. `AListing`, whose `OAListing::behavior` takes a five-element initializer list, and `PageLength`, whose behavior wraps `&AList` and `&PageLengthCheck`, each sit on a single overlong line. The matching registration code calls `AddOptions` with long argument lists for the ASM-PREPROC and ASM-LIST pages, and those lines have the same problem.

I will rewrap these declarations the way the formatter would. The behavior constructor moves onto a continuation line aligned under the first of the object's arguments. I will not hand-pick my own break points. I also will not split these entries into temporaries or helper functions, even though the nested `new` expressions might suggest it. Either approach would reorder construction of globals that point at each other (`&AList`, `&AListing`, `&PageLengthCheck`) and drift away from what the tool emits. The point is that a formatter pass becomes a no-op. The same pass also touches other files, so those get the same whitespace-only treatment.

The risk to watch is an accidental content change. Every argument has to stay in place: control IDs, `ArgSpec` strings, the "80" defaults, and the order of the pointers passed to `OAListing::behavior`. A good check is that the token stream compiles to the same thing. Beyond the build passing, the existing option tests should still generate identical arguments. Running the formatter in check mode over these files should report nothing left to change, and I would keep that check as the guard against further drift.